Opening a large POI file uses far more memory than it should, and that memory stays in use as long as the file is shown. Each imported POI is copied out of the importer's compact form into its own object with an id and separate strings, and every row also gets a search key. The table, map and summaries should work straight from the imported POIs, without a second full copy and with no change in sorting, copying or display. The tests should build their data the same way the application does.

Today the importer's POI store is turned into a vector of POIRow. Each POIRow pairs an int64 id, which is only the row's position, with a fully owned POI made by toPOI(). A search key is also built per row. The sorting code, the CSV copy, the map refresh and the detail summary all take that vector. The source store is a compact container that hands out POIView values, and the copy duplicates it. I want to keep the POIStore itself, shrink it once so the room importers reserve ahead is not held while the file is shown, and pass the const POIStore& everywhere a vector of POIRow went. Because the id always equals the position, I can drop the field and derive ids from positions. In POIMap that means copying the sample positions straight into the id vector.

Most consumers only read fields, so moving them from POI/POIRow to POIView is mostly mechanical. Comment becomes an optional string_view, and value_or of an empty view works for sorting. effectiveProximity built a fresh POI holding only proximityMeters just to apply the proximity rule, so I need a POIView overload of effectivePOI that only swaps proximityMeters when the mode is not fromFile. For summarizeDetails, runs of POIs probably share one details pointer. I can look up the category and the given fields once per run, but the per-category count still has to go up for every POI, not once per run. The categorySplit-over-rows check in the categories test goes away with the type. Whether categorySplit keeps an overload of its own still needs a look.

In the table tests, the rows become a POIStore built from POI literals and push_back. The expected orders and the CSV text must not change: natural name order, "P2" ties kept in file order, the umlaut placed by the locale, and alerts sorted by speed then distance with nullopt first. Those expectations are the check that nothing moved.